The mpv software renderer only works if the backend's mpv core already exists when the renderer is constructed. If the core is still starting, the renderer silently never gets a render context and never produces frames. It should attach once the core appears, and tell callers when it becomes usable.

Right now the constructor of MpvSoftwareRenderer checks controller->core() once and returns early if it is null. So a renderer built while the core is still starting stays inert for good. It only connects to coreChanged on the success path, and there it just frees the context when the core goes away. Because libmpv only decodes video when a render context exists, a headless check or benchmark that attaches too early gets nothing.

I'll move context setup into a private createContext() that returns early if a context already exists or there is no core. I'll connect to coreChanged before the first attempt, so a core that appears later creates the context and a core that goes away frees it. I'll also add a validChanged signal so callers know when rendering becomes possible. The context is created in a separate step rather than by retrying in the constructor because coreChanged already fires both ways. A test should construct the renderer before the core starts, then expect validChanged followed by frameRendered. It should also check that disposing the core frees the context first.